The file-handling tests that drive store and modify through the program write forms that carry little more than their number, and expect records built the same way. A bug in saving or reloading any other field of a form would go unnoticed. The trials should write fully filled forms and expect fully filled records, so that load, store, modify, append and merge are checked with realistic content, not just record numbers.

Today `Banco` fills the open form with `ModuloNumerato(passo == Modifica ? 7 : 4)`. The expected data for the "store" row is `RecordNumerati(1, 4)`, and for "modify" it is three single numbered records: 1, 7 and 3. These only tell records apart by their number. A store or reload path that dropped or garbled another field would still match, because the expected records carry nothing else to compare.

I want to swap in the helpers that build a complete form and complete records: `ModuloCompleto` for what the test types, and `RecordCompleti` for what it expects. `RecordCompleti` should serve both as a range, (1, 4), and as a single record, (1). That keeps the "modify" row readable as 1, 7, 3, now complete. The form number still follows `passo`, 7 for Modifica and otherwise 4, so the rows' record counts stay as they are. Whatever file declares these helpers has to be reachable from here. A header nearby is also dropping its include of `ModuloDiProva.h`, so I probably need to check where the test gets these names from once that include is gone. While I am in `Banco`, the long ternary that picks `FrmCreaUnione` or `FrmCaricaFile` reads better split over three lines. Its behaviour does not change.

The test should pin down that what `ScriviModulo` writes, once saved and loaded again, compares equal in every field to the complete records expected for each row. This matters most for "store" and "modify", where the test writes its own data.